The first-run setup wizard is hard to use on a touchscreen. It opens before the main window, so it doesn't get the touch-friendly look the rest of the app has. Its text fields and buttons are short. The spin boxes for tables per zone have their own padding and a plus/minus workaround for dark-on-dark arrows. The ✕ button that removes a zone row is only 28 px wide. The wizard should be easy to use with a finger, matching the app's minimum touch target, and its own colours should still win.

Right now the wizard's constructor sets only its own dialog style. In that style, line edits have 8 px padding, spin boxes 6 px, and plain push buttons 8px 10px. The zone spin box is switched to PlusMinus symbols because the dialog's stylesheet left the arrows dark on dark. The remove button per zone row is fixed at 28 px wide. The zone header reserves a hard 36 px of spacing over that column. None of this meets a finger-sized target, and the wizard runs before the main window, so whatever touch set-up the main window does hasn't happened yet when the wizard opens.

The cause is that the touch set-up lives elsewhere and arrives too late for this dialog. I'll call Toque::instalar() at the start of the constructor, since this dialog is where the touch set-up starts. It is probably harmless to call again later from MainWindow::configurarEstilo, but that still needs a look. For the stylesheet I'll put Toque::estiloControlos() first and append the dialog's own sheet after it. That way the shared touch control rules apply and the dialog's colours override them where both set the same property. The spin box loses its padding here so the shared controls can size it. The PlusMinus workaround goes away on the assumption that the shared sheet draws readable arrows.

Locally I'll bump line edit padding to 11px 8px and plain push buttons to 12px 10px, keeping the option buttons as they are. I'll make the remove button a square of Toque::ALVO_MINIMO + 4. The header spacing becomes ALVO_MINIMO + 4 plus the 8 px gap, so the "tables" column still lines up over the spin boxes. The alternative is to keep hard numbers like 36, but that would drift the moment the minimum target changes. Deriving both from the constant keeps the header and rows in step.

On edge cases, the order of the concatenation matters: reversing it would let the shared sheet repaint the dialog's colours. Dropping PlusMinus only works if the shared sheet actually gives the arrows a visible colour against #111827, so I need to check that. The header spacing assumes the row layout's spacing is 8. If that differs the columns misalign, so I should confirm it in adicionarLinhaZona's row layout.

Tests should check a few things. Every interactive control in the wizard (line edits, spin boxes, push buttons, including each zone's remove button) should be at least Toque::ALVO_MINIMO tall, and the remove button at least that wide. The spin box arrows and text should have sufficient contrast against their background, using the contrast helper the test suite is gaining. The mesas column header's x position should match the spin boxes' x position.